The statistics map has two gaps. It only reads CSV/TXT/TSV tables, so an Excel workbook (.xlsx) has to be converted by hand, and there is no way to pick which sheet to read. It also joins a table only at the map's own date. A table whose codes belong to another date, for example a 2005 table on today's map, joins only partly. Users want to open workbooks sheet by sheet. They also want a table of another date carried onto the map's municipalities, either as a count or as a rate. The national total should be kept, and the report should say what was merged or split.

At present OpenTable takes only a path and reads it with ReadStatTable. The join runs against Units, the units loaded for unitsYear. When the table's codes come from another date, rows whose municipalities have since merged or split find no unit, and Join.joined falls short. An existing test even expects joined to be below the row count after the edition switch. I want the join done at the table's own date, then carried forward through a crosswalk. That is better than trying to remap codes row by row, because the crosswalk can share values by land area in both directions. Counts are split by area share and summed. Rates are averaged with area weights.

In the form I add a "表の日付" combo box (自動 plus fixed dates), a "率・密度として換算" check box, and FromUnits for the table's date. CarriedFrom records the date the join used. JoinUnits() returns FromUnits whenever CarriedFrom differs from unitsYear, so report code and tests can tell which units the rows point at. A private joinTable() picks the date. I cache the crosswalk (walk, walkFrom, walkTo) so it isn't rebuilt on every control change. guessFor and guessed hold the 自動 guess per table and columns, and guessFor is cleared when a new table opens. CarryLines gathers the merge, split and city-row notes for the report.

For workbooks, OpenTable gains a sheet index. I list the sheets first, and on failure I leave the map and the shown sheet as they were. Reload keeps Sheet, and the sheet combo is enabled only when there is more than one sheet. Tests should pin down a few things: the national population total survives the carry, 上九一色村 is reported split into 富士河口湖町 and 天竜区 as merged with 水窪町, the rate mode weights by land share, workbook sheets switch correctly, and a damaged workbook leaves the map unchanged.